Starting the program a second time on the same settings folder opens a second main window. Both windows then read and write the same set.ini and the same lists, and each can overwrite what the other saved. Opening a follower file from the file manager while a window is already running also starts a fresh window, when it should go to the one already open. I want one window per settings folder. A later start on that folder should hand any file it was given to the running window, or just bring that window to the front, and then exit.

Right now main parses the command line, builds a plain QApplication, and checks that both the base set.ini and the account's own set.ini can be read. It then creates a MainWindow, installs the handlers, and queues asked.followerFile for import on the first turn of the event loop. Nothing stops a second process from doing all of this against the same folder, so two windows end up sharing one settings file. The right key for deciding "the same folder" is the base set.ini's path from SettingsFile::BasePath(), not the account's Path(). Two starts on different accounts still share the base file, and the settings folder is what they have in common.

Before the window exists, after both usability checks, I call ClaimWindow with the base path and the follower file. If another window already holds the claim, it forwards the file, or asks that window to come to the front, and returns an exit code, so this start ends without building a window. SayClaim reports the outcome on the terminal either way. I compute BasePath once, keep it in a local, and reuse it for both the usability check and the claim. When this start does get the claim, it gets a server. ServeWindow hooks that server to the window and to handlers.importFile. Handing it the application object probably means swapping QApplication for our own Application subclass, so handed-over files can be held back until no handler is running. A push, a modal dialog or a pending request must not see the list change under it. That is why I don't import handed-over files straight away.

Edge cases to cover: a start with no follower file should only raise the existing window. If the running window dies without releasing the claim, the next start has to be able to reclaim it. Tests should pin down three things. A second claim on the same base path exits and delivers its file. A claim on a different base path gets its own server. A file that arrives while a handler is busy is imported only after that handler returns.